In the reading window, the page and line label is computed from the "Radantal" box, which is read with a plain integer conversion. Blank, non-numeric, negative or huge entries need to be handled predictably: anything that is not a sensible line count should mean one line per page.

Today, when ws.LinesPerPage is below 1, showPageAndLine fills it from EditPPIni14 using trimmed().toInt(). That call returns 0 for blank or bad text. But it happily returns a negative number for "-5" and an arbitrary large value for something like "10001", and those flow straight into pagePosition. Only 0 is treated as "one line a page" in practice. The test already pins 0 to page 3 for "line 3".

I'll route the text through the shared decimal parser, parseWholeNumberIn with kLineCountRange, and fall back to 0 with value_or. This keeps the field's accepted range in one place, where other line-count fields probably use it too, instead of adding ad hoc clamps here. I still need to check that the parser tolerates surrounding blanks and rejects overflow. The test should loop over "0", " ", "x", "-5", "10001" and "99999999999", each expecting page 3. " 2 " should still give page 2. The caret is reset between cases so the label actually refreshes.